The plane-coordinate converter tests have grown longer than what they check. The convergence, unset-converter, invalid-zone, ellipsoid-fallback and footpoint checks are spread over three separate tests that each build their own converters. The helper that runs one conversion is wordier than it needs to be, and the cs2cs comparison loop carries extra braces and a temporary just to hold a path. I want this file tightened in line with the other test files being trimmed, with every assertion kept at the same strength, so the suite is quicker to read and maintain.

Today the file has three small tests. One covers convergence sign and size plus height pass-through. One covers an unset converter, invalid zones and the unknown-ellipsoid fallback. One covers footpoint iteration. Each declares its own PlaneConverter objects, and the second test builds a separate grs9 converter only to get a reference latitude. The convert helper builds a Geo, passes the address of its gamma member to planeToGeodetic, and then copies out[0] and out[1] into the struct one field at a time. None of this is wrong, but it is longer than it needs to be.

I plan to merge the three tests into one, named for everything it covers, and declare pc, fresh and bessel9 together at the top. The fresh converter's origin check becomes a single comparison of a (lat, lon) pair against (0, 0). The convergence checks stay as they are. Zero convergence on the central meridian, west's gamma exactly equal to minus east's, and the Δλ·sin φ approximation within 1e-5 all stay. I move the lon0 constant down to the one assertion that uses it. The height pass-through check keeps calling planeToGeodetic without the convergence pointer, so that the optional output is still exercised.

For the invalid-zone part I drop the extra grs9 converter. pc is already set up on zone 9 with GRS-80, so its latitude at (20000, 30000) is the reference. I take bessel9's latitude at the same point as the second reference. Then I copy pc into a converter named other and call setup on it three times. Zone 20 must leave zone reading 20 and give the GRS-80 latitude. Zone 0 with Bessel must give the Bessel latitude, which shows the origin is kept while the constants follow the ellipsoid. Ellipsoid code 7 on zone 9 must give the GRS-80 latitude again. Copying pc keeps the zone-9 origin from the start, just as the old test did by calling setup(9) before the invalid calls. The copy also leaves pc itself untouched for the footpoint section that follows. That section sets pc to zone 11, so it does not depend on anything earlier in the test.

In convert I will use a plain local gamma set to 0 and return the three values with a brace initialiser. The old Geo g{} also started gamma at zero, so a call that never writes it still reads 0. This matters for the exact equality against 0.0 on the central meridian.

In the cs2cs comparison test I remove the braces around the outer loops, since each body is a single for statement. I also drop the file temporary and call dir.file("points.txt") both when writing the points and when building the command. That assumes dir.file returns the same path for the same name, which the rest of the suite probably relies on as well. The quoting of the path in the shell command has to stay the same. The loops still cover both datum systems, every zone, and the same twenty grid points, with tolerances unchanged.

What the merged test must still pin down is every earlier assertion. That covers the exact antisymmetry of gamma, the height passing through, origin 0,0 on an unset converter, zone retention after an invalid setup, ellipsoid constants following the argument, the GRS-80 fallback, at most two footpoint rounds within 900 km, and NaN propagating through the footpoint. Merging costs some isolation, because the checks now pass or fail together as a single test. I accept that in exchange for the shorter file.